The window's view is currently the lattice picture itself: it inherits the drawing code, feeds it data through an overridden hook, and drawing changes the shared state. So the window's display state, its paint-time geometry and the drawing code are all one tangled object. Printing, copying, exporting and tooltips depend on that object instead of on a plain description of what to draw. I want the view to own only its display state (record, scale, highlight, differences, font) and to have every paint, print, copy and export draw a picture built fresh from that state and the document. Then all of them show the same thing.

Right now CMyQuibView derives from both CView and LatticePicture. It overrides Data() to return its document and calls the inherited Prepare, Draw, NodeAt and PageInches on itself. The record index, scale, font, highlight flag and the grid geometry all live in the picture base, so Draw mutates state the view also reads. The root problem is the inheritance. The picture can't be a value that reads a record once and leaves things alone, because it is the window.

LatticePicture is becoming a quib value type constructed from a LatticeDocument and a PictureOptions. So I'll drop the base class and have the view keep its own members: m_nRecordIndex, m_nScale, m_logFont, m_bHighlight, m_differences, plus the last paint's geometry. Options() packs the state, and Picture() builds a picture from it on demand. OnPrepareDC and the tooltip handler go through Picture(). FitToPicture calls quib::PageInches with the document and Options() instead of passing *this. I could keep a long-lived picture member and refresh it, but that would bring back the stale-state coupling I'm removing.

I'm keeping DrawDataset and IsMinimalNode on the view, filling m_nValues from GetNodeValue per dataset. OnDraw copies PictureGeometry::AtScale(m_nScale) into the geometry members. The reason is that code reading those members after a paint probably still exists, and I need to check it. With no data, OnDraw lets the picture draw its "No data available" text. With an import shown, the second diagram goes kImportedShift steps right. With no document, FitToPicture returns early and the tooltip event is consumed without a hit test. NodeAt now returns an optional hit, so the tooltip code reads from that. The header no longer pulls in LatticeTables.h through the picture, so the view's source has to include it itself.

A test should check that Options() mirrors every display member. It should check that after a paint the geometry members equal AtScale for the current scale. And the view's painting should match a picture built separately from the same document and options, both with and without an imported dataset.